The missing-file and no-program messages in `cannotOpen` are wrapped in extra parentheses, and one English string runs past the project's line-length limit. This likely trips the formatter check. The code should be tidied to match house style, and every message a user sees must stay exactly the same in both languages.

Right now `cannotOpen` wraps each `pick(...)` call in an extra pair of parentheses before calling `.arg(path)`. Those parentheses do nothing, because member access on the returned QString already binds to the whole call. The English text for the "No program could open %1" case also sits on one very long line inside `QStringLiteral`. This is a style fix, not a behaviour change. I'll drop the redundant parentheses so `.arg(path)` hangs directly off `pick(...)`, and re-indent the arguments to match. I'll split the long English literal into two adjacent string literals inside the same `QStringLiteral`.

I split the literal instead of rewording the message, because the user-facing text must not change. The break goes after "ask your lab " with the trailing space kept, so the joined string reads exactly as before. I'm fairly sure `QStringLiteral` accepts adjacent literals because the prefix is applied to the first one and they concatenate, but I should confirm it compiles on the Qt version in use. I leave the Chinese literal alone. A test, or simply checking the output, should confirm that `cannotOpen` returns identical text in both languages, for both `missing` values, with the path substituted.